When the intro timer moves from one file to the next in order, the switch leaves an audible gap. The next file should already be open as the playing one reaches its mark, so the change of file is near-seamless. This should hold only when the next file can be known for certain.

Today tmrTimer_Timer works out the time left as the mark minus the position. On reaching the mark it calls PlayTheFile, and only then does the engine open the next file, which leaves silence. I want to open the next file ahead when it is under PrepareAhead before the mark, and to start the switch early by the engine's switchLead. That only makes sense when the next file is certain, so upcoming returns a path only in the following case: Option2 is checked, Option1 is not, ClickedIndex is 0, KeepSelection is false, and there is a selection. It wraps from the last entry to the first, and it rejects entries that are not normal files. Random mode cannot be predicted, so it gets nothing. Guessing there would only open files that are never played.

This test pins down those rules through Sequencer::upcoming on the form. With three files and the third selected, it should return the first. A pending clicked index, a kept selection, or random mode should each give an empty string. The test needs the sequencer header. The player-level behaviour, where a file opened ahead plays from its start and an unwanted one is dropped, belongs in the player tests.